The host reset tests each carry their own copies of the same small chores. One filters a run's product lines down to the "qmInit " ones. One counts how many ready states the owner window has seen and sleeps in a loop until there are two. One keeps posting WM_CLOSE until the host process ends, because a host refuses a close while it resets. Near-identical copies live in the other host, owner and demo test files. I want these chores done once, in the shared test support, and used everywhere, with unchanged test behaviour. The one close loop that can run forever should get a bound.

In this file, `initsOf` walks `productLines(run)` and keeps the lines that begin with "qmInit ". `readyReports` counts the entries in `owner.states()` that equal 1. `resetOnceFromTheOwner` sends the reset text and then sleeps 100 ms at a time, for up to 1200 rounds, until `readyReports` reaches 2. After reading the window's class and text, it repeats a loop up to 60 times: wait 3 seconds on the `running` future, and if the host has not finished, post WM_CLOSE. It then calls `get()`. `ACloseDuringResetsEndsTheProcessCleanly` has its own version of that loop with a 300 ms wait and no upper bound at all.

The same patterns appear elsewhere. The product test filters "qmInit" lines by hand and polls ready states. The qmowner test counts ready states by hand. The demo test has a private `waitUntil` and a `readyCount`. This is duplication, not a bug, but every copy is a fresh chance for a wrong prefix length or a forgotten bound.

I'll put the line filter next to `productSaidCount` in the host fixture as `productSaidLines(run, prefix)`. `productSaidCount` then becomes its size, so the two cannot drift apart. The prefix stays with each caller. That matters because the reset tests match "qmInit " with the trailing space, while the product test matches "qmInit" without it, and each keeps exactly what it matched before.

For readiness, `OwnerWindow` already has `waitForState(code, timeoutMs)`, which waits for a single occurrence. Rather than adding a separate counting poll in the fixture, I'll give that method a `times` argument that defaults to 1, plus a `stateCount(code)` it can use. Existing single-state callers keep working unchanged. The reset wait becomes `owner.waitForState(1, 120000, 2)`, the same two-minute budget as the 1200 rounds of 100 ms. The old loop never checked whether it succeeded, and I keep it that way here: the later close and the asserts on the inits will show a missed restart.

For closing, I'll add `closeUntilEnded(running, window, everyMs, attempts)` to the fixture. It keeps the old loop's order: wait on the future first, post WM_CLOSE only if the host has not finished, then return `running.get()`. The owner-reset path passes 3000 ms and 60 attempts, as before. The close-during-resets test passes 300 ms and 1000 attempts, which gives the previously unbounded loop a ceiling. After the last attempt, `get()` still blocks. `DebugRun` carries `timedOut`, so the runner probably has its own deadline, but that is worth a look. Once no `std::chrono` calls remain here, the `<chrono>` include moves to the fixture source.

No new test is needed for this file. The existing reset cases must still see exactly two inits with the same contents, exit code 0, and no time-out in the close-during-resets run. The other files that switch to the shared helpers should pass as they did, with the same prefixes and the same readiness counts.